Calculation of large whole numbers and binomials rounds them to 17 significant digits. For example, 171! comes out as a rounded scientific number, and a binomial of far-apart whole operands is only a Stirling estimate. Exact values should appear where a number's text can hold them; where it cannot, the expression should stay as typed rather than be silently rounded.

Today the interval library's IntervalBinomial returns Point(v) for whole operands, where v is the double's Stirling estimate. It claims an exact value that it does not have. The ball evaluator's Binomial refuses anything past 2^24 or not a small whole number. So the calculator ends up replacing "171!" with a rounded sn(...) form, and it cannot give choice(10^9,1) exactly. I'll have IntervalBinomial return honest bounds built from the factorial remainder terms plus a rounding allowance. Non-finite v becomes [max double, inf]. The value 0, 1 or NaN stays a point. The ball Binomial then computes the coefficient with arb_bin_ui when the smaller side is at most kMostBinomialFactors. Beyond that it uses gamma quotients. In both cases it snaps to the unique whole number in the ball. I'm not simply widening the 2^24 cap, because that leaves the interval path still lying.

The tests should cover these cases: x+choice(10^9,1) gives 1000000000, choice(2^53+1,1)-2^53 gives 1, and 1/3^40 gives the exact denominator. Values too long for a number's text, such as 2^100, 171! and 1.0000000000000001^2, should stay as typed. The interval bounds need their own test checking that they hold the exact coefficient, computed with cpp_int.